The benchmark that measures the longest UI block while sounds load still builds the song's sound itself and hands it to the player. The player now owns the song and makes its own MIDI file, so the benchmark no longer matches how the window drives playback. It should time the real path.

Today BM_QtLongestBlockWhileSoundsLoad creates a TSongPlayer and calls Play with SoundOfImage(LoadedImage, LoadedLength), starting the clock before that call. The piano-roll window no longer works that way. It tells the player what is loaded through SetListing, with the image pointer, length, load count, listed track and track timeline, and the player builds the sound itself. So the benchmark times an API the window does not use, and it probably no longer compiles against the player.

I'll give the player its listing before the clock starts: LoadedImage().data(), LoadedLength(), LoadCount(), track 0, and an empty timeline, since no track is listed here. Then I call the bare Play() inside the timed region. That way the time to make the song's MIDI file counts toward the playCall figure, as it would on the UI thread. The loop that waits while the state is Loading, capped at 60000 ms, stays as it is. The numbers should still be read the same way, but playCall now also covers the MIDI building.